The spooler output code checks whether a job's output has failed with its own private helper, which reads the job's output-error flag directly. Other parts of the driver probably ask the same question in their own way. The wanted outcome is one shared answer to "has this job's output failed?", so the write paths cannot drift from the rest of the job logic on what counts as failed output.

Both Spool_Write and Spool_WritePrinter return FALSE early when the job's output has failed. Today they decide that through a file-local OutputFailed, which tests JOBF_OUTPUT_ERROR in pdev->Job.JobFlags. That duplicates knowledge of how the job records an output failure. If the job module ever changes how it tracks this, for example by adding a second flag or clearing it at a different point, this file would quietly disagree. Rather than keep the local helper in sync by hand, I am dropping it and calling Job_IsOutputError(pdev), which belongs with the rest of the job state. I need to confirm that it exists and is declared where this file can reach it, and that it takes the same const-or-not PDEV pointer.

Behavior should stay the same. Both callers still check pdev for null before the error check, and Spool_WritePrinter still returns TRUE for a zero length before consulting the error. A test should set JOBF_OUTPUT_ERROR and assert that both write functions return FALSE without reaching WritePrinter. It should also check that a clean job still writes normally, and that a zero-length WritePrinter call with the error set still returns TRUE.